Formatting is not stable for some long one-line statements. When applying the usual rules (case and the like) would push such a line past 132 columns, it keeps its original text. If reflow then breaks it across lines, the pieces still carry that unruled text, so the next run applies the rules and changes the file again. A single run should give output that a second run leaves alone.

In `joined_text`, a statement spanning fewer than two lines returns its trimmed segment as-is. Only multi-line statements go through the case context and the rest of the rules. That shortcut assumes a one-line statement arrives already ruled, which holds except in one case: when the rules would have taken it past 132 columns and it kept its text. Once such a statement is broken into pieces, it is multi-line on the next run and gets the rules then, so the output shifts between runs. I am dropping the shortcut so every statement gets the rules here. I considered special-casing only over-long lines, but that would re-derive the pipeline's decision. Running the rules on text that is already ruled should leave it unchanged, though I still need to confirm that each rule is idempotent. I am also replacing the shortcut with a comment explaining why one-line statements are ruled here.

Separately, I am renaming `LineRange` to `ReflowRange`, probably so the name is clearly tied to reflow now that a new rewrap pass is arriving. That means updating the header, `space_double_colon`, `reflow_statement`, the call in `rebuild_statements`, and both test helpers. A test should format a one-line statement whose ruled form exceeds 132 columns and check that a second run leaves the output unchanged.